The printed data sheet for the globoid indexer drops digits that the window shows. The pitch radius, the radius the rollers' mid-height runs on, is printed to three decimals, so 175.12345 mm on screen comes out as 175.123. The real indexing angle is printed to two decimals, so 181° typed on 12 stops and 8 rollers gives 120.67 on paper while the window shows 120.666667. The sheet should carry both values exactly as the window displays them, so paper and screen agree.

In ImprimeDonnees the pitch radius line rounds f.RayonPrimitif with ArrondiGlobique to 3 places. The real-angle line rounds Val(f.Text19) to 2 places. The window probably shows these values with more precision. For the pitch radius, the display rounding is the non-rounded decimal count, DecimalesNonArrondi. For the angle, Text19 already holds the displayed text, up to the millionth. Rounding them again only for the sheet is what makes the two disagree. For the radius I will round with DecimalesNonArrondi, the same precision the window uses for the field, instead of hard-coding another number. For the angle I will print N(Val(f.Text19)) directly, with no extra rounding, so whatever the field holds reaches the sheet. I should check that N does not itself trim digits in a way that differs from the field's text. The other lines (diameter, length, radius at 3, inertia at 5) stay as they are.

The tests should cover both cases. The angle case is 12 stops, 8 rollers and 181°: the printed token must equal Text19's text and lie within 5e-7 of 181×8/12. The radius case is a turret radius of 165.12345 on GLB 225 with KR 40: the line for text 556 must read Text17's text plus " mm", that is 175.12345 and not 175.123. The existing exact-equality check on Text19 also needs loosening to a tolerance, because 120.666… is shown only to the millionth.